When the race file holds a post time that is not a time of day, such as "ab:cd" or "99:99", choosing that race fails with a bare "is not a valid time" error. Nothing says which race or file it came from. The error should name the post time, the race key and the line of the day's race file, so the user can find and fix the bad entry.

Today `LoadChosenRace` passes `current.PostTime()` straight into `MatchSnapshotTimes` with the odds-timing lines. The post time was written into the record unchanged by the racecourse choice. So when it is no time of day, the conversion error carries no context, or at best points at the odds-timing file, which is not where the bad text lives. The source is the day's race file, `c.day_data_folder + "/DG" + c.file_date + ".CSV"`. `RaceLinePlace` can locate the race's line there by `RaceKey()`. I want to validate the post time with `TimeOfDaySeconds` first, catch the `ConversionError`, and rethrow it with ": the post time of race <key>" and that place appended. A test with "ab:cd" and "99:99" should pin the exact message, including "line 2".

I could push the context into `MatchSnapshotTimes`, but that function only knows the timing file path, not the race file or key. Doing it at the call site keeps that function's signature as it is. I only check when the timing file has lines. With an empty file, the expected error is the one naming the timing file ("no race-day row of … holds post time 15:40"), and the post time is probably never parsed in that case. I need to confirm that `MatchSnapshotTimes` indeed compares no post time when there are no rows. I also read the lines once and reuse them.